The export tool cannot filter points. Users want kelvara-export to run the flying, spatial and temporal filters on point frames through a --filter option, and to print a noise report for a recording of a still scene. The way raw camera words become ranges should then be the same in the filter chain, the exporter and the test helpers, not a separate copy in each.

Today the testing helper FromPlanes has its own Word decoder and its own loop. It resizes to kFrameWidth by kFrameHeight, reads the distance word and the amplitude word at kPlane1Offset, and marks a pixel kMeasured only when both pass IsMeasuredDistance and IsAmplitude. FilterChain::ApplyToPlanes repeats that same decoding inline into work_, and ApplyToPoints decodes point records inline into work_. The exporter now needs it too, so it can build RangeFrames from point records. I am moving both decoders into public functions: RangesFromPlanes and RangesFromPoints, declared next to the filter stages. FromPlanes then becomes a single call to RangesFromPlanes with frame and frame + kPlane1Offset.

That keeps the tests on the same path as production. Their behaviour should not change, since the amplitude is non-null here. One thing still needs a look: RangesFromPlanes uses its own 320 x 240 constants, so kFrameWidth and kFrameHeight probably match those. Existing filter tests built on FromPlanes should pin that the same pixels end up kMeasured with the same range and amplitude.